The Odds tab shows what chance gives, but after a back-test there is no way to compare the test's hit counts against chance. Users have to judge a tip strategy by eye. The tab should show the last back-test beside the chance figures, with a goodness-of-fit verdict and the test's name and assumptions. It should show a hint when no back-test has run yet. Scripts should be able to print it too, with "print Chance".

Right now the form keeps lastBacktest_ only when runBacktest gets totals back, and nothing reads it for display. PageControl1Change refreshes the Odds tab through showOdds alone. So a finished back-test leaves no trace on the Odds tab. I'll put the comparison in a separate unit under backtest, apart from the odds page in evaluation, not inside showOdds. showOdds depends on the lottery, the tip size and the all-sizes check box, while this part depends on the last back-test result. Keeping them apart lets each refresh when its own input changes. A chanceLines function gives the script runner a text form, the same way oddsLines does.

There are three refresh points. The constructor calls it with an empty optional, so the hint shows from the start. Switching to the Odds tab redraws it next to showOdds. A successful back-test redraws it right after storing the totals. When totals are empty I return early, so the previous result stays on screen, as it did before. If the run throws, we rethrow, as the current handler does, and nothing is redrawn. Tests should pin down the hint text before any run, that a later run replaces an earlier result, and that "print Chance" output matches what the tab shows.